When a PDF export fails, the message is wrong and some things get left behind. It says "Unable to continue saving barcode image." and then gives a bare system error with no file name. A failed write can also leave behind an empty export sub-folder that this run created. PDF export failures should be described as failures to save the PDF file. The message should name the file that could not be written, or the folder, along with the system's reason. A folder this run created should not be left behind empty. Users need this to know which file failed and why, and to avoid clutter.

Today `OKPressed` calls `ImageExport::Export_Folder` with only the chosen directory and `PdfExportJob::Folder_Name`. That helper always falls back to `ImageExport::Unable_Saving_Message`, so a folder problem shows the barcode-image wording. In `Export_PDF_File`, a failed outcome builds its message from the first paragraph of that same image message plus `outcome.error`. The user sees "File too large" or "Is a directory" with no path. Nothing cleans up the sub-folder if no file lands in it. A name too long for the file system therefore leaves an empty folder.

I'll give `Export_Folder` a third parameter, the message to fall back on, so each writer supplies its own text. PDF export passes `PdfExportJob::Unable_Saving_Message`. The write-failure message then becomes that message's first paragraph followed by "The file \"…\" cannot be written: …", using `outcome.failedFile` and the error. If either is empty, the full PDF message is shown instead. This mirrors the folder wording `Export_Folder` already uses. For cleanup, I check before creating the folder whether the target existed. A symlink counts as existing even if broken. After the export runs, if the folder was newly made, I call `QDir().rmdir` on it. `rmdir` only removes an empty directory, so a folder that got files stays. I considered tracking written files instead, but `rmdir`'s emptiness rule already gives that behaviour without extra bookkeeping.

The other callers of `Export_Folder` need their own message passed in. Tests should cover three cases. A folder sitting in the file's place must give the file-named message with EISDIR, and the folder stays because it already existed. A file sitting in the folder's place must give the folder-named message with ENOTDIR. A 300-character name must give ENAMETOOLONG with the full path, and the folder must be gone afterwards. The failed-replacement test should expect the EFBIG message that names the PDF.